The port selector in the main window is narrow. Its dropdown list cuts off long entries such as "ttyUSB0 — FT232R USB UART (A50285BI)", so users cannot read the adapter description or serial number they need to pick the right device. The open list should show every entry in full, and the closed box should stay narrow.

Today showPorts fills the port combo box with the device name plus a description, and sets a rich tooltip for each item. The popup view takes the box's own width, so it clips long entries. I don't want to widen the box itself, because the top band's layout is fixed in size. What I need is for the popup view to be wider than the box. So after filling the items, I measure each itemText with the view's fontMetrics and take the widest. I then set that plus a margin as the view's minimum width. The margin covers item padding and a possible scroll bar. I use the view's font, not the box's, since the popup may render differently. This runs on every refresh, so the width follows adapters as they appear and disappear.

In the PortBox test, I pin down both sides. The box stays narrower than the first entry's text. The view's minimumWidth is at least that text's horizontal advance in the view's font. The test needs the QAbstractItemView include.